The fake Windows sound layer used by our tests is longer than it needs to be. reset_sound, waveOutPrepareHeader and Beep each spread a handful of trivial statements over many lines, so the fake reads as more involved than it is. I want these bodies written more compactly so the file is quicker to scan. Behaviour must stay exactly as it is: the same calls recorded, the same state changes and the same return codes.

reset_sound clears the fake's state one statement per line. It nulls sound_open_result and sound_write_result, sets sound_auto_done to false, empties sound_queue, sound_written and beeps, and nulls callback and open_handle. waveOutPrepareHeader records its name, returns MMSYSERR_INVALHANDLE when fake::is_open rejects the handle, and otherwise sets WHDR_PREPARED on the header and returns MMSYSERR_NOERROR. Beep records its name, stores the frequency and duration pair in beeps and returns TRUE. Nothing here is wrong; the bodies are just verbose. I plan to group the resets with the comma operator, turn the prepare path into a single conditional expression, and make Beep a one-line comma chain.

The details I need to get right are ordering and types. In waveOutPrepareHeader, record must still run before the handle check. The header flag must only change on the success branch, so a bad handle leaves dwFlags untouched. Both branches of the conditional need to agree on MMRESULT, which should be fine because the comma expression yields MMSYSERR_NOERROR. In Beep, the comma operator evaluates left to right, so record still happens before emplace_back, and the result is TRUE. I'm leaving the other functions, such as waveOutUnprepareHeader, alone. The existing sound tests should keep passing unchanged. The cases worth pinning are that a bad handle returns MMSYSERR_INVALHANDLE without setting WHDR_PREPARED, that the recorded call order is the same as before, and that reset_sound clears every field.